The viewer window and the config window each build their own button row and layout by hand. They repeat the same steps: command buttons, a stretch, a "cmdSair" cancel button, and a grid that fills a vertical layout. When one of these form windows needs a change to its bottom bar, every copy has to be edited the same way. The forms should share one way of laying out a grid with its command buttons, with the same look and behaviour as today.

In newQtViewerWindow I build a QHBoxLayout by hand. It gets CmdAbrir and CmdGravarComo, then a stretch, then cmdSair, which I register through setCancelButton. Then I put the DataGridWidget with stretch 1 into a QVBoxLayout above that row. The config window does the same thing, except all three of its buttons sit after the stretch. The only thing that really changes between the two is which buttons go on the left of the stretch and which go on the right. So I'm moving this into a shared layOutForm in form_layout.h. It takes the dialog, the main widget, a left list and a right list. That keeps the code short and keeps the button order exactly as it is in both windows.

Putting the lists in the caller is better than a single list with a stretch marker, and the config window can just pass an empty left list. The command_button and Qt layout includes can then come out of this file. One thing I have to make sure of is that the helper still treats "cmdSair" as the cancel button. I expect it to do that for the last button on the right, but that needs checking. A test should pin down the object names and order of the buttons, the cancel button, and that the grid still takes the extra space.